The shown-pane benchmark only feeds bursts of 50 lines, but real play brings a few lines at a time, far fewer than the pane shows. We need the benchmark to also measure small bursts, reported per line, so that improvements to following the newest line show up under a realistic load and not only in the bulk case.

BM_ShownPaneBursts appends 50 lines per burst, trimming to 200 each time, then updates the scroll bar and repaints, for 200 bursts per iteration. With 50 lines a burst, each repaint covers a mostly new page. That hides the cost that matters in play. There only two or three lines arrive per burst, so almost every visible line has been laid out before, and repeated work per repaint dominates. Lines are about to get a cached height in LineHeight, dropped when LayoutWidth or the font changes. This benchmark needs a case where that cache should pay off.

I am making the burst size a benchmark argument rather than adding a second near-copy function. I register Arg(50), so the old measurement stays comparable, and Arg(3) for the play-like case, with ArgName("lines") so the output reads clearly. SetItemsProcessed has to use the argument instead of the hard-coded 50, or the per-line rate for the small case would be wrong by a factor. Correctness of the cache belongs in the pane tests, which check that a wider pane or a bigger font measures lines again.